The fuzz target that reads trend page images builds and fills a fresh TrendTables and BlockModel for every input. This setup repeats for each case and slows fuzzing. Each input should still begin from the same freshly filled trend page, with no state left over from the previous input.

Right now every call to LLVMFuzzerTestOneInput does make_unique for a TrendTables and a BlockModel and runs fillTrendPalette on the tables. Only then does it set GRAFIK_Page and GRAFIK_Find_State(0) from the first two bytes and hand the rest to the reader. These tables are probably large, so most of each run goes into allocating and filling them, not into the code under test. The other fuzz targets are moving to state that is built once and reset per input, and this one should match.

My plan is to build a filled template once and keep it as a static const. I also keep one working TrendTables and copy the template into it at the start of each input with *t = *fresh. That restores the palette and clears whatever the last input wrote. The BlockModel can become a single static const, but only if the reader never writes to it. That needs a check, because a const model would no longer compile against a writing call. The page and find-state assignments have to stay after the copy so they take effect. A test should confirm that running the same input twice in a row gives the same result.